The income/expense and bank-account dialogs each keep their own copy of the Add/Edit mode and the record number. Because of that, the code that closes an edit dialog when its record is removed is a template plus a switch over every list. That logic should live in one shared place, so closing stale edit dialogs works the same way for every dialog.

Right now EntryDialog and BankAccountDialog both derive from QDialog. Each stores mode_ and record_, forcing record_ to -1 in Add mode, and each offers mode() and record() accessors. OpenDialogs then uses a helper template, editsFrom, and switches over ListKind to decide whether removing record k leaves a visible Edit dialog pointing at k or a later record. I want a common RecordDialog base that takes the mode and record in its constructor and can answer editsFrom(k) itself. Then recordRemoved only has to look up the window for the kind and hide it. Probably the -1 handling for Add mode moves into that base and uses kNoRecord, but I still need to check that.

EntryDialog's header switches to including RecordDialog.h, drops its own members and accessors, and uses this->mode() and this->record() inside the submit lambda. I am also renaming followAccounts to updateAccounts on the dialogs and the free helper to refillAccountChoices, so the member and the free function no longer share a name.

A test should check that an Edit dialog at record k or later is hidden when k is removed, while Add dialogs and earlier records stay open.